The font fuzzer is seeded only with the full DejaVu faces, which are large, so each run through them is slow and coverage grows slowly. I want a tiny TrueType face in the seed corpus as well, so the fuzzer gets many more iterations.

FontSeeds writes the DejaVuSans.ttf and DejaVuSansMono.ttf files from the system font directory into the "font" corpus. Each is a whole face, so every mutation costs a full parse and rasterise. A face of a few hundred bytes that still exercises the TrueType path should run thousands of times faster. The unit tests are moving to a triangle face built by Testing::TrueTypeTriangle in support/TrueTypeFile.h, so I reuse that builder here and do not check in a binary fixture or hand-craft bytes in the seeder. The seed stays in step with whatever the builder emits, with its default settings.

I include the header and add Seed("font", "triangle.ttf", ...) before the DejaVu loop, so the small seed is there even if the DejaVu files are missing. The comment above FontSeeds should say why the small face is there. A check worth having is that the emitted seed loads as a valid face.